The fuzz harness for the parameter parsers no longer matches the parsing rules. Addresses are now accepted only as four decimal numbers joined by dots, and the old text-to-field and is-address helpers are gone. Hex editor text is now read as tokens of one or two digits and can be refused outright. The harness still calls the retired helpers and still asserts at most one byte per two characters, which valid single-digit tokens break. It needs to build again and check the invariants that actually hold now.

Today the harness checks the Ipv4 round trip through Ipv4FieldFromText and at the end feeds the raw bytes to IsIpv4Address. Both helpers are retired, and the tests that covered them are dropped. ParseIpv4 now returns an optional and takes only the strict dotted form. Comparing its result straight against the field value serves as the round-trip check: a nullopt compares unequal and aborts. Ipv4TextFromField always writes four decimal numbers, and 255.255.255.255 now parses, so every 32-bit value should read back. The final smoke call becomes ParseIpv4 on the UTF-8 text.

HexTextToBytes now returns an optional QByteArray. In the heartbeat-copy step I take value_or an empty array, so the capacity check on heartbeat_len still runs whether or not the tripled text is accepted. The old bound, bytes no more than text.size() / 2, assumed strictly paired digits. With one-digit tokens a text like "1 2 3" yields more than that, so the bound has to loosen to one character per byte. I also want a stronger property for accepted texts. Showing the bytes with BytesToHexText, at three characters per byte with a capacity of 3 * size + 1, and parsing that again must give the same bytes.

One edge case still needs a look. If the input parses to an empty array, the round trip formats zero bytes. That only passes if HexTextToBytes accepts an empty text as an empty array rather than refusing it. Refused texts skip the checks entirely, which is fine, since the unit tests pin down which texts are refused. StrToIntStrict and InvalidIntegerMessage stay as plain smoke calls.